When a D88 image has a track slot whose offset points at the same bytes as another track, which the reader tolerates, a put can appear to succeed and still leave no file on disk. Storing the image writes the stale shared slot back over the new data. A put should stick even on such images.

Today store_image_file goes over every slot from 0 to D88_TRACK_MAX and copies each sector's data back to the file at the slot's offset, whether or not that track changed. If slot 79 shares its offset with slot 37, the reader loads both from the same bytes. A put then changes only one of them in memory. Whichever slot is copied later wins, so the untouched alias can write the old bytes back and undo the put. I want to write back only the slots whose data differ from what the file holds. I do this in two passes: first compare every slot against the file bytes and record which ones changed, then copy only those. Deciding per slot inside a single pass would not work, because an earlier write would alter the bytes a later alias is compared against. Comparing and copying share the same offset and bounds walk, so I put both behind one helper with a copy flag. If two aliased slots were both changed in different ways, a conflict remains, but that is not the case here.

The test builds an n88_2d image and points slot 79's offset at slot 37's. It puts a 10-byte file, expects status 0, and expects ls to report "1 file".